The headless runner's source does not follow the project's naming rule for parameters. Elsewhere parameters are capitalised (for example `VirtualKey` in `KeyNameOf`) and locals are lower case. Here `ParseNumber`, the headless host's `MessageBoxA`, `Run`, and the small scope helpers and lambda inside `Run` all take lower-case parameters, so a reader cannot tell a parameter from a local at a glance. The same drift exists in the SDL front end, the command-line parser and the key-script code. Parameters should be brought into line everywhere, with no change to what the programs do or print.

Today the headless file mixes styles. `ParseNumber(const std::string& text, const char* what)`, `MessageBoxA(text, caption, …)` and `Run(const TOptions& options)` use lower-case parameter names, the same case as locals such as `root`, `script`, `skin`, `report` and `state`. Inside `Run` the two RAII helpers `TSoundScope` and `TRecordScope` take `sink` and `observer`, and the lambda given to `environment.MakeFirstScene` takes `sprites` and `keyStates`. The project writes parameters in PascalCase, as `KeyNameOf(uint8_t VirtualKey)` does, so these are the odd ones out. The sibling files (the SDL window code, `ParseCommandLine` with its helpers, and the key-script parsing) have the same drift, and I plan to fix them in the same pass so the rule holds across the tree.

The work is a rename of parameters only. Locals keep lower case, so `root`, `script`, `seed`, `gameKeys`, `start`, `frame` and the rest stay as they are. That split is the point: after the change, `Options.Frames` reads as "from the caller" and `frame` reads as "mine". I also leave `argc` and `argv` alone in `ParseCommandLine` and `OptionValue`, because those names are conventional enough that capitalising them would only add noise.

The rename in `Run` needs the most care. The new parameter name `Options` sits next to several other things called Options: the field `Options.Options` (the bool that chooses `boundKeys`), `environment.Options = &gameOptions`, and `form.Options()` passed to `DescribeSceneState`. Each of these is reached through member access, so it resolves against its own class and not against the parameter. That makes `Options.Options` legal, if a little stuttering. I still need to check that no free function, type or namespace called `Options` is visible in this file, because the parameter would shadow it inside `Run`. The lambda for `MakeFirstScene` captures only `start` by value, so renaming its parameters to `Sprites` and `KeyStates` does not touch the capture. `KeyStates` is distinct from the type `TKeyStates`. In the key-script file the `std::toupper` lambda's `c` becomes `C`, but the range-for variable `c` in `ParseUnsigned` is a local and keeps lower case.

For `Run` the alternative of renaming the parameter to something like `Opts` would dodge the `Options.Options` look. It would break the pattern, though, because parameters are named for what they are, and `ParseCommandLine` gets the same `Options` name, so the two stay consistent. The two constructor parameters inside the local structs are also parameters, so they follow the rule even though they live one line each.

Every use of a renamed name has to move with it. In `Run` that covers every `options.` access, including the error messages that print `Options.Input`, `Options.Report`, `Options.State` and `Options.SoundLog`, the `Shots.equal_range` lookup, the `RssEvery` checks and the `LoseFor`/`LoseAt` device-loss trigger. Missing one would not compile, so the compiler does most of the checking. The real risk is the reverse: a leftover lower-case name that happens to bind to some other visible entity. That is the reason for the shadowing check above.

Behaviour must not change at all. The usage errors from `ParseNumber` keep their text, the headless message box still prints caption and text to standard error, and the runner's exit codes stay 1 and 2 where they were. The test to pin this down is the existing headless runs: the same input script, seed and skin should give byte-identical state, report and sound-log output and the same exit status before and after. A build with shadowing warnings enabled is worth running once to confirm that `Options` hides nothing.